When a start-up step cannot go on (an unopenable boot file, a model that cannot be built, a missing calibration table), it currently calls exit(), so its tests need forked death tests. Those tests are slow and fragile. Start-up failures should instead return to the caller with their status and message, so that ordinary in-process tests can check the failure status and the text printed on standard error.

Today Bootstrap, loadSpectraOrExit and similar start-up paths print a message and call exit(1) directly. Tests have to rely on EXPECT_EXIT death tests, and the isoCal ones even switch to the threadsafe style. I want each step to print its message and then throw a vrel::ShutDown carrying the exit status. main catches it ahead of std::exception and returns shutDown.status(), so the program still ends with the same status. The harness that runs each case in a child process catches it too, flushes its streams, and calls _Exit with that status. Helpers that still back death tests wrap form.init() and call exit on a ShutDown, so the child keeps the same status.

In this shared test header I'll add a helper that captures stderr, runs a callable, and records the status of any ShutDown it throws. The status is an optional, so a call that returns normally shows up as having no status rather than a false pass. Tests then pin the exact status (1) and the message, exactly where the wording is fixed and as a substring elsewhere. I'll include <optional> and core/shutdown.h here.